The frame benchmarks only ever render the sphere. Pictures of other surfaces that have no error sources are about to be made side by side, sharing each row's geometry across phase shifts, just as the sphere's already are. Nothing times that path, or the single-picture path for such a surface. The benchmarks should also cover a biconic surface of roughly the sphere's size, both for one frame and for a set of eight noise-free frames, so its cost can be compared against the sphere's. The existing error-source variants should stay as they are.

Today make_one_frame builds a default SimParams, which is noise-free and without error sources, and that default is the sphere. make_eight_frames takes a single argument. At 0 there are no error sources, at 1 it adds gamma 2.2 and 12 bits, and at 2 it adds a 2-pixel blur on top. The registrations run make_one_frame with no argument and make_eight_frames with 0, 1 and 2. None of them touch another surface model. make_shifted_pictures is about to stop routing non-sphere surfaces picture by picture whenever errors are none, and there is no benchmark to show what that buys.

I'll add a small helper that returns the default params. When its argument is 1 it sets a biconic surface with rx 7.6, ry 7.9, axis 30 degrees and q -0.2, which I take to be about the sphere's size. Both benchmarks read the surface from range(0). make_eight_frames then takes a second argument, range(1), for the error level. I'm not crossing every surface with every error level, because once there are error sources the pictures are made one after another whatever the surface is. So the eight-frame cases are sphere/none, biconic/none, sphere/gamma and sphere/blur, and only the combination that exercises the new shared path is added. make_one_frame gets arguments 0 and 1. I need cstdint for int64_t in the helper's signature, and the comments describing the arguments have to be updated to match.

I should check one edge case. SurfaceRows now builds its mirrored-row store lazily, on the first row() call, so that the side-by-side path never allocates it. make_one_frame probably still goes through row() and takes that store, while the eight-frame case probably takes row_angles. So the two biconic numbers measure different code. That is useful to have, but worth keeping in mind when reading the results. Correctness is covered by the set cases for the off-centre biconic. The benchmark only needs to build and run all six configurations.